The function that turns load error codes into status messages switches on bare numbers 1 through 9. Meanwhile the named error codes live in the load request header. The two can drift apart unnoticed. Both should share one definition of the codes so that they stay in sync.

Right now the LoadError enum, with kLoadOk through kLoadProtected, is declared in the header that also holds LoadRequest, the load kinds and kMaxMemoryImageBytes. loadErrorText takes a uint8_t code and matches it against literal integers. That works only as long as nobody renumbers the enum or inserts a value. I could make the text module include the whole load header to get the names. That would drag in LoadRequest, the loaded-track and tag-info headers and the live record count for a simple string lookup. A small standalone header holding just the enum is cleaner. Both files include it.

I will move the enum unchanged: same names, same values, still uint8_t-based and unscoped, so existing uses of kLoad* names keep compiling. The comment about the network error carrying its text in message should move with it. Other users of these constants probably reach them through the load header, which now includes the new one, but that needs a quick check. A test should confirm each code still maps to the same text, that code 0 and unknown codes give an empty string, and that kLoadNetworkError returns the passed message.